When the program runs with --verbose, its message about loading the program library should name the path the library was actually loaded from. Today it gives only the bare name. Users debugging driver loading need to see which libtalix.so was picked up.

The formula command test currently expects the verbose stderr to contain "Program library libtalix.so". That is only the library's bare name, so if several copies exist on the search path nobody can tell which one was used. I want the loader to report the resolved location instead. The message then ends with the library file name followed by "loaded", and the test should look for "/libtalix.so loaded". That matches any directory in front of the file name, so the check does not depend on where the build puts the library. The message-producing code lives elsewhere and still needs checking so that it really prints the full resolved path.

The driver line, "Database driver Talix loaded from program library libtalix.so", keeps its current wording. That assertion stays as it is, and so does the "AtTalix #23" check. I am also dropping a stray blank line in the fixture.